Today a trip in the plant reaches straight into the saved-game code: it snapshots the whole game into the plant store, and the store carries that snapshot as if it were plant state. The plant should only announce the trip. The game level should take the moment and write the record after the step. A bare store with no game level should still trip cleanly, and a failed record must never stop a trip.

Right now Registra_Disparo counts the trip and then calls Graba_Registro_Disparo inside a catch-all. That call fills p.Registro_Disparo with the game in the saved-game layout. Later the game level writes that buffer out and empties it. So the plant module depends on the history archive code, and Planta holds a byte vector that is not part of the game. I want the plant to say only "a trip happened". I will put an Enlace_Registrador field on Planta. The game level, Partida, links itself to it when it is built and unlinks in its destructor. Registra_Disparo keeps the saturating count and, only if a registrador is linked, calls its Disparo inside the same catch-all, so a lost record still never loses the trip.

Partida takes the bytes into its own buffer and writes them once the step or command is done. The tests have to change with this. They should ask the registrador for the moment instead of calling the archive function. They should check that the file does not exist within the step and does exist after j.Segundos(1). Other files that pulled in the old archive header need new includes.